The clip memos are loose globals spread over the app-config settings: a plain array, a count constant and a free loader function. Code that reads, writes or counts memos reaches into that settings header directly. I want clip memos to be one self-contained unit, so that memo handling is easier to follow and to test.

Today AppConfig.h declares kClipMemoCount, the global std::array clipMemos and appconfig::loadClipMemos. Startup calls that loader, tests assign through clipMemos[2], and this file's startupReads loop counts "clipmemo" keys up to kClipMemoCount. I am moving all of this behind a ClipMemo type in settings/ClipMemo.h. It gets a kCount, load() and setText(). Callers then use clipMemos.load() and clipMemos.setText(2, ...). I could keep the array and only move the constant, but raw indexing stays scattered that way, and a type gives one place to check indices.

In this file the only edits are the new include and swapping kClipMemoCount for ClipMemo::kCount. The loop still reads keys memo0 upward from the "clipmemo" section. Anything else that still names kClipMemoCount, loadClipMemos or indexes clipMemos needs a look, since those names disappear from AppConfig.h. A test should confirm that startup still reads exactly kCount memo keys, and that setText is reflected in the status text the vopaki grid shows.